The C code the generator emits does not pass stricter warning and style checks. In the header, the state values live in an unnamed enumeration. Its constants are plain int, not the configurable state type, and the enumeration type itself is declared but never named or used. In the source file, the table of state names is a file-scope static array, yet only the function that returns a state's name ever reads it. I want the state values as unsigned constants, no unused type declaration, and the name table visible only where it is read. Everything else in the generated interface should stay the same.

Today `enumeration` writes a comment and then `enum {` to the header, with one enumerator per state plus a final start value, numbered from 0 by index. Each enumerator sits in an `OwnerScope`, so a state's name is tied back to that state and the start value is tied to the machine. Separately, `prototypes` ends by writing `static const char *const` with the `nameTable` array at file scope. `publicFunctions` later writes the state-name function, which checks `me->state` against `start` through an `unsigned long` cast and indexes the table.

Both cause trouble under strict checking. The state is stored in whatever `stateType` macro the user picks, and `defaultStateType` suggests the default depends on the number of states. Enumerators are `int`, so every assignment or comparison between `me->state` and a state value mixes signedness. The enumeration also introduces a type that nothing names, which a strict checker reports as an unused declaration. The name table is an object with file scope that one function uses, and style rules typically want such an object at block scope.

I am replacing the enumeration with one `#define` per value, each written as the index with a `u` suffix. That makes every value an unsigned constant and introduces no type. I considered giving the enum a tag and using it as the state type, but that conflicts with letting users choose `stateType`, which is the point of that macro. I also considered `static const` objects of `stateType`, but those would be header-level definitions in every translation unit, and they are not usable everywhere a constant expression is needed. Renaming the helper to `stateValues` keeps the code honest about what it writes. The `OwnerScope` per value and the `out.user` call for state names stay as they are, so the mapping from generated text back to states is unchanged. One thing I should look at: macros have no scope, so a state name that collides with some identifier in user code now fails differently than an enumerator would. The name validation probably covers this, but it is worth confirming.

For the table, I am moving it into a new `stateNameFunction` that opens the function and declares the table as a function-local static. It keeps the same entries and the trailing `"(start)"`, and then runs the same bounds check and lookup as before. `publicFunctions` calls it where the old inline text was, and `prototypes` now just ends with a blank line. Indentation deepens by one tab for the table rows, because they now sit inside a function body.

Edge cases: the comparison still uses `<=` against `start`, and `start` is the last value, so `"(start)"` remains reachable and anything above it yields `"(invalid)"`. The `unsigned long` casts on both sides still hold with `u`-suffixed constants. The start value has no state owner, so it is still written without `out.user`, as before. The other changes around a project style in the properties dialog may eventually want this output to vary, but nothing here depends on that yet.

A test should pin down the following. The header contains no `enum`, and it has exactly one `#define` per state, plus the start value, with index values and the `u` suffix. The table appears only inside the state-name function, with all the labels and `"(start)"`. Item ownership for each state's text is still recorded. Ideally, the compile check should pass cleanly on a machine with several states under strict sign-conversion and unused-declaration warnings.